When a server presents a certificate we don't trust, the client saves it to the rejected folder so an administrator can review it and move it to trust. Today nothing bounds this. Every distinct certificate adds another file, so a server that keeps presenting new ones fills the disk. A certificate of any size is also parsed and stored. Rejected certificates larger than any real certificate should be refused without being parsed or written. The folder should keep only the newest rejected certificates, up to a configurable count. Other files an administrator leaves there must stay.

Right now `SaveRejectedCertificate` passes the DER bytes straight to `UaPkiCertificate::fromDER` and returns `OpcUa_BadCertificateInvalid` if the result is not time-valid. Otherwise it writes the certificate to the folder as its thumbprint in hex plus ".der", then sets `path`. Nothing limits how many bytes it will parse. Nothing limits how many files pile up in the folder. A hostile or broken server can make the client parse oversized input, and repeated connections leave a growing heap of files.

For size, I'll compare `der.size()` with `kUaMaxCertificateBytes` before any parsing. Anything above it returns `OpcUa_BadCertificateInvalid`, the same code an invalid certificate already gets, so callers need no new case. `path` must stay untouched and nothing may be written. The check is strictly "greater than", so a certificate of exactly the bound is still accepted.

For the count, right after each successful write I'll trim the folder with `uaTrimFolder`, matching only ".der" files. I'll pass the new file's name so it is never a candidate. The oldest files by modification time go first. I use time rather than name because thumbprint names carry no order. The exclusion matters when the clock has been set back: the file just written can then look older than everything else, yet deleting what we just reported through `path` would be absurd. Files with other extensions, such as an administrator's notes, are never touched.

Sessions connect on several threads, so the write and the trim belong together under `PkiFilesLock()`. Otherwise two saves could each count the folder before the other's file lands. The limit comes from a setting read through `RixNumberSettings`, accepted between 1 and 10000 and defaulting to `kDefaultRejectedCertificates`. Range problems are logged through `g_Logger`. The limit is stored in an atomic so tests can change it with `SetRejectedCertificateLimit` without racing the readers.

Two tests should pin this down. The size test grows a self-signed certificate's DNS names one at a time until its DER just exceeds the bound, remembering the previous certificate. The oversized one must be refused, with `path` unchanged and the folder empty. The previous one must be saved under its thumbprint name, which shows the boundary sits within one name of where the constant says. The count test sets the limit to 3 and writes four old ".der" files an hour apart, plus a still older "note.txt". After one save, the two oldest ".der" files are gone; the two newest, the fresh file and the note remain. Then I move the existing files' times into the future and save another certificate, so the newest write is oldest by timestamp. It must stay, and the next-oldest ".der" file is the one removed. The test restores the default limit at the end. It compares sorted listings, so it needs `<algorithm>` for `std::sort`.

Elsewhere, the hostile-server test builds a certificate past the bound. Its GetEndpoints reply now has to be sent in several chunks, since such a certificate no longer fits in one. Whatever loads settings at startup probably needs to call `LoadRejectedCertificateLimit`, and that call site still needs a look.